When a JSON Feed is refused because it is not a valid feed, the channel update log gives the reason "not an RSS or Atom document". That reason is wrong for a document that was read as JSON. It sends whoever reads the log looking in the wrong place. JSON Feed refusals should instead say they are not a JSON Feed document. RSS, Atom and other-format refusals should keep their current wording.

Today both ProcessOtherFormat and ProcessJsonFeed pass their status to ProcessFeedItems. For FeedDocument::Status::kNotAFeed, that function always calls Reject with the fixed reason "not an RSS or Atom document". So a JSON document with a wrong version, an items value that is not an array, malformed syntax, or nesting that is too deep is reported as a failed RSS/Atom read. The reading is correct and only the message is wrong. The fix belongs where the message is chosen. I'll add a `const char*` parameter to ProcessFeedItems for the not-a-feed reason and have each caller say what its document failed to be. ProcessOtherFormat keeps "not an RSS or Atom document" and ProcessJsonFeed passes "not a JSON Feed document". I prefer this to adding a second status value or branching on format inside ProcessFeedItems: the caller already knows which reader it used. The "incomplete document" path and the log format string stay the same, and the header declaration needs the new parameter.

The existing test RefusedDocumentsLeaveThePreviousFilesAlone lists refused documents with their expected reasons. Its JSON entries (version 2, items as an object, broken syntax, a hundred thousand opening brackets) now expect "not a JSON Feed document". The XML entries and both truncated cases keep their reasons. Each case should still fail and leave the previous page and state files alone.